The wizard frame test that steps through every page and presses Finish checks the controls and the generator output, but it leaves nothing anyone can look at afterwards. When a page's layout regresses, such as a clipped label, overlapping controls or a missing frame, no test catches it, and a reviewer has to run the wizard by hand. I want a picture of each page, frame and children together, left in the build tree during that run so it can be inspected.

Today the NextToTheLastPageAndFinishRunsTheGeneratorWithWhatWasTyped test records `Library().CurrentPage()` into `pages` at each step and checks for controls like "EditName". The step callback already receives the form's HWND, so that is the natural place to take a snapshot of the page being shown. I'll add a small helper that takes the form and the page number and writes `wizard-pages/page<N>.png` under `ExeFolder()`. It creates the folder first, and if the folder already exists that is fine.

To capture it, I could ask the form to paint itself into a DC with something like WM_PRINT, but child controls and the non-client frame don't reliably render that way. So I'll force a full synchronous redraw with RedrawWindow (invalidate, update now, all children, frame) and BitBlt the window rectangle from the screen DC into a `TSurface`. That depends on the form being in front and unobscured, which I'm relying on while the wizard is running. I fill the surface with `ctl::Sentinel` first, so any area the blit misses, such as off-screen parts, stands out in the image. `GdiFlush` runs before writing. `ctl::WritePng` and `Sentinel` come from the controls test support, so I need to include `../controls/ControlWindows.h`.

The helper is a plain function, not a fixture member. The only assertion is that the PNG write succeeds, using EXPECT so a write failure doesn't stop the page walk. I won't compare the images against reference pictures. They're there for people to look at, since pixel-exact baselines would break on theme and DPI differences.